Each connection's prepared-statement cache, and likewise its file watch, sits in a process-wide map keyed by the raw sqlite3 handle and guarded by a global mutex. Every use takes a lock and does a lookup, and the session has to remember to release the entry before closing. The cache and watch should belong to the connection object itself, so they live and die with it. A connection opened elsewhere should still run statements and close cleanly.

Today StatementCache.cpp keeps a namespace-level registry: keepStatements makes a StatementCache for a handle if none exists, cacheOf returns it under registryMutex, and releaseStatements moves it out and lets it die so its statements are finalized. The file watch does the same with its own map of inotify descriptors and a "noted" flag. Keying by pointer means a handle that is closed without a release call leaves a stale entry whose address SQLite may reuse, and every statement lookup pays for a lock. SQLite also refuses to close a connection that still has prepared statements, so forgetting the release keeps the file open.

I plan to drop the statementcache namespace and its registry here, along with the <memory>, <mutex> and <unordered_map> includes it needed, and keep only the class. The session's connection holds its cache in EmbeddedConnection, which finalizes the statements before closing. The watch becomes a FileWatch object with its own fd, and the check goes through databaseFileMoved. Callers of cacheOf and handleOf must be updated to use Connection().embedded and Connection().database. The tests should check that the embedded connection's cache holds 32 shapes, that no descriptor for the file stays open after the session resets, and that a connection opened elsewhere runs statements with values, keeps none, and still closes.